The robust scale used by the helper-residual loss takes the residual magnitude at position n / 2 and scales it by a small-sample correction factor. Its tests only check this within a relative tolerance on a few hand-picked inputs. That is too weak to catch a faster selection of the middle magnitude that picks a slightly different element. We want tests that require the scale to be bit-for-bit what a full sort of the magnitudes gives. They should cover awkward residuals such as signed zeros, ties, infinities, denormals, and many nearly equal values. A NaN residual should also give a predictable answer rather than one that depends on the method.

`lm::detail::computeSigmaSquared(residuals, c)` returns the square of c times a correction factor k times the magnitude at index n / 2 of the sorted absolute residuals. k is 5.1891 below four residuals and 1.4826 · (1 + 5 / (2n − 6)) otherwise. The existing `CorrectionFactorAndUpperMedian` test pins the factor and the choice of the upper median. It compares with `EXPECT_NEAR` at 1e-12 of the expected value, so a selection that lands on a neighbouring magnitude one bit away could pass unnoticed.

That weakness matters because picking the middle magnitude is the costly part of this function, and it is the obvious place to speed things up. Any quicker selection, probably one that works on the bit patterns of the magnitudes, has traps a comparison sort does not. −0 and +0 must count as equal. Denormals and infinities must order correctly. Many ties of either sign must not shift the position. Long runs of values sharing their leading bytes, as the residuals of a converged solve do, stress any scheme that splits on high bits first. So I want an exact-equality test against a plain reference, not another tolerance check.

The reference takes absolute values, does a full `std::sort`, reads index n / 2 and applies the same k. It is slow, but nothing about it is clever. I use `EXPECT_EQ` on the doubles. The inputs are a set of hand-built tables: a single zero, a pair of signed zeros, mixed-sign ties, infinities with denormals, values from 1e308 down to 5e-324 beside three equal ones (1.0 + 1e-16 rounds to 1.0), and ten equal values. To these I add normal samples from a fixed-seed `std::mt19937` at sizes 2, 3, 4, 5, 9, 256, 1023, 1024, 1027 and 4001. The sizes cross the small-n branch of k, odd and even counts, and sizes on and around powers of two. Each random table is also remapped to 1 + |r| · 2⁻⁴⁰, which gives many magnitudes that agree in their top bytes.

NaN needs separate treatment, because a full sort with NaN breaks the strict weak ordering. There is no "right" middle element. Instead I pin the function to what `std::nth_element` with an absolute-value comparator returns at index 1000 of 2001 residuals that contain one NaN. I accept either an exact match or both results being NaN. That keeps the current behaviour stable without claiming it is meaningful.

This is one of several related checks going in alongside. Others compare the inlier test against a pair-by-pair reference, and compare the id image's face-id set against a cell-by-cell scan. This file only needs `<algorithm>` and `<random>` added to its includes. The test should pin down exactness on every table, the n < 4 factor, and the NaN agreement. If the scale is ever reworked, these tests will hold the new form to the same answers.